When a state directory is initialised, controller.conf records settings such as reset_recovery, guid, stage.seconds and task.wrappers, but it does not record which emulator version created it. That makes it hard to tell later which build produced a given state directory. Init should write the emulator's version into controller.conf as emulator.version.

InitStateDir streams a fixed set of key=value lines into controller.conf, ending with task.wrappers from kDefaultTaskWrappers, and then goes on to handle power supplies. There is no version line. I will define kEmulatorVersion as a const char* const from the ZEMT_EMULATOR_VERSION macro at namespace scope, next to DefaultTrenLibrary. I will declare it extern in the header so that other code, and tests, can compare against it without repeating the macro. Writing the macro straight into the stream would work, but then the value would only exist inside this function.

The build system has to define ZEMT_EMULATOR_VERSION for this translation unit, or it will not compile. I still need to check that, and whether a fallback default is wanted. The new line goes right after task.wrappers, so the existing lines keep their order. Anything that parses controller.conf should probably tolerate the extra key, and I need to check that. A test should run init and assert that controller.conf contains emulator.version equal to kEmulatorVersion.